A delete that is acknowledged after the I/O time-out can come back after a crash. Delete removes the object locally and waits only a bounded time for the store's copy to go. If the process then dies before write-back finishes, nothing recovered at the next start names that object. The store keeps its copy, and read-through serves it again. Acknowledged deletes should survive a crash, and a power loss when commits are synced, at least as well as acknowledged writes do. If the engine cannot guarantee that, the caller should get an I/O error instead of success.

Today `Engine::Delete` calls `DeleteLocal` and then `mWriteBack->WaitClean` with a deadline of now plus `mOptions.underFs.ioTimeout`. It ignores the result and returns `KIV_OK`. Crash recovery works by rewriting every recovered object, because putting the same bytes again is harmless. That rule covers writes. It cannot cover deletes, because once the local object is gone nothing recovered refers to it. A delete that timed out is durable only in memory. A crash before the flush leaves the store's copy in place, and the next read-through brings the object back.

I considered making `Delete` wait without a deadline. That throws away the time-out's purpose when the under-file-system stalls. A tombstone in the disk log is another option, but recovery is built around local objects, and a tombstone would mean teaching every recovery path about a new record kind. I prefer a small append-only file in the data directory, "writeback.removals". Only deletes that passed the time-out go into it. Each start replays it into the write-back queue, and a clean stop that drained everything removes it. The common case, where `WaitClean` succeeds, costs nothing extra.

Each record holds tenant, partition and key, written with `disk::ByteWriter`, followed by a CRC-32C of those bytes. The append opens the file with `O_APPEND`, writes once, and calls `fdatasync` only when `mOptions.syncCommits` is set, matching what the disk log promises for commits. A mutex serialises appends. If the data directory is empty, or the open, write, sync or close fails, the delete returns `KIV_ERR_IO`. The object is already gone here, but the engine must not claim a delete it could lose. With no data directory, a timed-out delete therefore now reports an error.

Replay reads the whole file and decodes records until one fails its length or CRC. For each good record it calls `mWriteBack->MarkDirty(id, 0)`, which presumably queues a removal, since the local object is absent. A torn tail from a crash mid-append was never acknowledged, so I truncate the file to the last whole record. Without that, later appends would sit behind garbage and never be replayed. Finding that offset needs a `Left()` accessor on `ByteReader`. Replay runs in `StartWriteBack` before the clean-mark check, so it applies whether the previous stop was clean or not. Repeating a removal is harmless. Whether a key that was deleted and then put again before the crash flushes correctly from local state still needs a look at how the flush reads marked objects.

On stop, I unlink the removals file only when the drain completed, and before the clean mark is written. If the unlink fails with anything other than `ENOENT`, I skip the clean mark. A crash between the unlink and the clean mark then only causes the usual full rewrite of held objects. The file is never gone while its removals are still pending. The header needs the declarations, the `mRemovalsLock` member, and a comment explaining why a timed-out delete is recorded.

Tests should cover several cases:
- A delete against a store that stalls past the time-out, then a simulated crash and restart. The store's copy must end up removed and read-through must not return it.
- A file with a truncated or CRC-corrupt final record. It should replay the good records, get cut to their length, and accept further appends that replay correctly.
- A clean, drained stop, which leaves no removals file and does write the clean mark.
- A stop that did not drain, which keeps the file.
- A failed append or missing data directory, which makes `Delete` return `KIV_ERR_IO`.